On Windows the game is a windowed program, so when it is started from cmd or PowerShell, anything it prints (the --help text, start-up errors, a DOS program's text output) never reaches the console. When it does reach a console, non-ASCII text comes out garbled under the console's code page. Output that already ends lines in "\r\n" also gets an extra "\r". Users should see help and errors in the console they launched from, as readable UTF-8. Output redirected to a file or a pipe should stay there and keep its bytes intact. Windows users should also be able to ask for help with "/?".

The platform header declares helpers for files, flushing, time and the write folder, but nothing that deals with the console or describes what the standard streams are. A Windows build linked as a GUI program starts with no console, so stdout and stderr lead nowhere unless the user redirected them. Start-up messages are lost, and the message box is the only report left. I want one init call, run before anything is written. On Windows it attaches to the parent console but leaves alone any stream that is already redirected to a file or pipe. Console-bound text goes through a pipe to a thread that writes it as wide characters, so UTF-8 shows correctly whatever the code page is, and whatever is still in the pipe at exit gets written then. Elsewhere the call does nothing.

The pipe is read in chunks, so a chunk can end partway through a multibyte character. I need a helper that returns how many bytes end on a whole character. A truncated trailing sequence waits for the next read. Stray bytes that are not UTF-8 count as they are, so nothing stalls. I also want a stream-kind query covering none, terminal, file, pipe and other. It answers only for fds 1 and 2; any other fd reports none. Separately, I want a way to check whether a display exists, and a raw stdout writer so Windows text mode does not double a DOS program's "\r\n".

Tests should point fd 1 at a file and then at a pipe, and check the reported kinds. They should check that raw writes pass "\r\n" through untouched while ordinary stdout still translates "\n" on Windows. They should also cover a table of cut and whole UTF-8 sequences of 1 to 4 bytes. The startup usage text and "/?" handling change along with this.